The hookup between the device link and the shell windows (battery observer, sync host, connection observer) is done by hand inside the application's Run function, and torn down by hand at the end. Tests cannot reproduce the wiring the application actually uses. The wanted outcome is one reusable hookup. The shell can then be tested against a virtual receiver: plugging it in writes the profile and shows the window, and unplugging hides it.

Right now Run calls window.SetBatteryMonitor, link.Battery.SetObserver, link.Sync.SetHost and link.Connection.SetObserver after the tray is shown. On the way out it clears the connection, sync and battery hooks before DestroySkins. A test that wants the real arrival and unplug behaviour would have to copy those calls and their teardown order, and the copy could drift from the application. I will move both halves into a DeviceWiring object. Its constructor takes the link, tray and window and makes the connections, and its destructor undoes them. Run holds it in a unique_ptr and resets it after requests.reset() and before DestroySkins, so the teardown order stays as it is. The object is not a plain local because a unique_ptr lets the reset happen at that exact point.

Its header goes into Run's includes. The test should plug a virtual receiver and check several things: the form becomes visible, more than 20 reports were written, and the form, cursor and tray menu were blocked while the write ran and restored afterwards. After an unplug, the window should hide, the config item should be disabled, and no exit should be requested.